Opening a large Q5 file builds a full event object for every record, even though most records are never looked at. The file's memory and parse time therefore grow with the number of events. Loading, counting, rebuilding and ASCII export should all work the same, but without materialising every event up front.

Today Parse allocates a TEvenement for each record, sets its hex and decodes it, then deletes it again if the record is empty. DataSize and NbEvt walk every object to sum the hex sizes and count the valid ones. Rebuild and ExportAsciiFiles also walk the objects. Export has to decode the elements of each event and then release them again through LineOf, and it gathers all of its output as strings in memory. I want the header to hold a list that keeps only per-record metadata: the offset into Image, the check result and the scan type. The list creates a TEvenement only when one is asked for, so it needs a back-pointer to the file, which means TEventList Events{this}. The totals become running counts kept by the list, so I note that in the comments on DataSize and NbEvt.

The checking logic has to be the same one Decode uses. I pull it out into CheckRecordHex so that lazy records and real events can never disagree about Valid, Empty or ErrorKind. Rebuild must copy untouched records straight from their hex, write edited objects from Evt(), and then move the stored offsets to point into the new image. Export should key its outputs by scan type and stream through a buffer into an atomic file. Tests should confirm that NbEvt, DataSize, a rebuilt image and the exported ASCII are byte-identical to what they are now, including files with corrupted and empty records.